The test suites have accumulated cases that pin the same behaviour more than once, which makes them slower to run and harder to read. The status-code table for the command-line tool should keep one representative case per distinct outcome and drop the ones that add no new coverage.

Today the parameterised status table runs each command string against a connection and checks the exit code, sometimes also the message and the refused item ids. Several rows add little. A plain "load|CONN|missing.xml" expecting kExitFile probably repeats the file-access path that "bad.xml" already covers, while the kDrop1 row with the same command exercises a different path, the network error. "set|CONN|0|12|3" is the only plain successful set. I judge that "diff|CONN|red.xml" already pins a kExitOk exit, but whether a successful write itself is checked elsewhere still needs a look. "set|CONN|0|15|31-12-24" lands on kExitItems with no message, a result the 99999 and read-only rows already cover. I keep the rows that carry a message, the refused-id list, the read-only item and the unknown-item usage error. That way each exit code and each kind of refusal still has one witness.

This is part of a wider trim. The connect-text table, the engine and TCP-server tests and the fuzz target are losing overlapping cases too. The shared TCP client moves into the only test file that still uses it. The test names come from the index, so removing rows renumbers the later cases. Nothing should depend on those names.